The HAC header's status-code comment is out of date. It leaves out the query timeout code (-6) and calls -5 a receive-thread failure only. The header also does not make the VetuStatus enum available, so code built against it alone cannot name the codes. The header should document the full set and provide the enum.

Today the HAC header's opening comment lists 0, -1, -3, -4 and -5, with -5 described as the receive thread not starting. The VetuStatus enum lives in another header, which also defines VETU_ERR_TIMED_OUT = -6 for a query's time limit (Vetu_HAC_Client_SetQueryTimeout) and describes VETU_ERR_NO_THREAD as any library thread failing to start. So the HAC documentation no longer matches the values callers can get. HAC users also have no direct way to reach the enum names. I want the enum moved into its own header, vetu_status.h, which both the existing header and the HAC header include. The alternative is having the HAC header include that whole other header, which pulls in IPC definitions it does not need, or copying the enum, which invites drift. vetu_status.h must sit outside the extern "C" block and carry its own include guard.

The comment should name VetuStatus and vetu_status.h, describe -5 as "a thread not started", and add -6. The rest stays as it is: the 16384-byte limit, writing out-parameters only on 0, and no throwing. Other sources that reach the enum through the old header probably still compile through the transitive include, but they need a look. A test should include the HAC header on its own and check that VETU_OK through VETU_ERR_TIMED_OUT keep their values, -6 in particular.